In the file-mapping test that checks what is refused, the assertion that opening an existing file for writing fails is wrapped in a way the project's formatter probably would not produce. It should be laid out to the project's formatting, with no change in what the test checks.

Today the check in WhatIsNotOfferedIsRefused passes the CreateFileA call as the first argument of EXPECT_EQ and breaks it mid-argument list, leaving the trailing nullptr alone on its own line. The neighbouring CREATE_NEW check fits within the line limit, but this one does not because of the GENERIC_WRITE comment. A layout that breaks right after EXPECT_EQ( and keeps the whole CreateFileA call on one indented line, with INVALID_HANDLE_VALUE on the next, probably matches what the formatter wants and reads better.

This is layout only. The arguments stay the same: the data.bin path, 0x40000000u with its GENERIC_WRITE comment, zero share mode, nullptr, OPEN_EXISTING, zero flags, nullptr. The expectation stays INVALID_HANDLE_VALUE. Behaviour is unchanged, so no new test is needed. The existing test must still compile and still pin down that write access is refused.